When I select individuals in a subpopulation in the metapopulation window and drop them back onto that same subpopulation, the Move and Test move choices do not behave sensibly. A move treats the individuals as leaving their current subpopulation, so they would also leave the nested subpopulations under it, like Inner under North. Nothing useful happens and I am not told why. I want Move and Test move onto the source to be refused, with a short message saying why nothing moved. Copy onto the source should quietly change nothing. Either way, membership, the selected subpopulation and the list I was looking at should stay as they were.

A drop in the metapopulation window pops up a menu offering Move, Test move and Copy, and the chosen action is applied to the selected individuals against the target subpopulation. I don't think anything checks whether the target is the subpopulation they are being dragged from. A move probably takes the individuals out of the source and all of its subpopulations, then adds them to the target. When the source and the target are the same, the members of Inner would probably come out of it and never go back in. I still need to trace the move and trial-move paths to confirm exactly what they do in this case.

I plan to catch this at the point where the menu choice is handled, before any model call, and to show a fixed informational message. A confirmation question would be wrong because there is nothing to confirm. I could instead make the model tolerate a self-move as a no-op, but then the user sees a menu choice that silently does nothing, and the trial move needs the same handling either way. The message text belongs in a named constant so the test can compare against it. Copy is different. The individuals are already members, so it changes nothing and should stay silent; I have to make sure it doesn't end up asking anything or reporting an error. After any of the three, the view has to keep North selected with its rows intact rather than resetting.

The test builds North with five members and a nested Inner holding two of them, then reloads the view and snapshots the saved state. It then drops the first two rows onto North once for each menu item. For each one it checks that the menu was actually offered and that the shown messages are exactly the refusal for the two moves and empty for copy. It also checks that nothing was asked, that saved memberships match the snapshot, that North is still selected and that five rows are still listed.